Hit and explosion sounds from the universe's objects are silent. The collision, hit and explosion effects now live with the carried-objects side of the universe, and that side has no way to play a sound positioned at an object's instance or to look a sample up. The sound module should supply this while it is running and take it back at shutdown, so struck and dying objects are heard again.

Today the sound module wires only the scene's stop-channel hook into gSceneSoundHooks when InitSoundModule runs, and clears it in ShutdownSoundModule. The universe's declarations of ShowCollisionEffect, PlayHitSound, CreateObjectExplosion and PlayExplosionSound are leaving the effects header and moving to an object-explosions unit. The simulation services also now reach those effects through small adapters: the struck object's sound is played as PlayHitSound(attacker, object), and the explosion takes a has-killer flag instead of a pointer. The universe sits below the sound layer and cannot call SFX_PlaySound3D or SFX_FindSample directly, so it needs an installed table. That is the same pattern the effects' sound sink already uses, where null plays nothing.

I'll keep a constant kObjectSoundHooks here. It holds a small PlayAtInstance wrapper, which calls SFX_PlaySound3D with zeros for its first two arguments and the instance, and SFX_FindSample. I pass it to SetObjectSoundHooks from carried_objects.h at init and pass null at shutdown, next to the scene hook's reset. Holding the table as a static constant keeps the pointer valid for the whole module lifetime. I still need to check that the universe side treats a null table as silence. A test should pin that down: sounds play at the instance while the module is up and nothing plays after shutdown.